Programming a coin mech can go wrong quietly today. The Programme button writes the panel's changes to whatever mech is in the box without checking it is the mech they were read from. A verify that finds words which did not stick still sends the user back to the main selection as if the write had worked. A check cancelled partway does the same. The changes should only ever reach the mech they came from, and any run that is not fully verified should count as failed. In that case the panel and the pending changes should stay, with a message saying to write again.

Right now the edit state is a bare public flag, `imageModified`, which any caller can set or clear. The write path re-reads a fixed span of serial-number words, `kSerialFirst` 2 to `kSerialLast` 4, and does that only on the way out (ExitAndWrite). The Programme button goes straight to logon and writes words 0 to 127, so `addressesRead` holds only the verify's reads. On verify, a mismatch shows its per-address box and a count. It sets nothing that marks the run as failed, so the user lands back on the main selection. Cancelling at a verify box also ends the check with no failure recorded.

The main risk is the serial number. The image is read from one mech, and nothing stops a different mech from being plugged in before the write. I want every write, from either button, to re-read the serial words first. It should compare them with the serial recorded when the image was read. If they differ, it writes nothing and shows both numbers. If the serial words cannot be read, it also writes nothing, and that already has its own "was not read from the Coin mech / Nothing written" message. The serial words depend on the model: 3 and 4 on a 330, 2 and 3 on a 126. I am dropping the fixed 2..4 range, which also drops the extra read of word 2 on a 330.

For that comparison to mean anything, the edit state has to be tied to the read. So I am making it private, with an `imageModified()` accessor and `markModified()` for edits. `readMechEeprom` then clears the image, the modified state and the recorded serial before it reads, because whatever the image held before (another mech, a loaded file) is not this mech's. I prefer this to keeping the bool and adding a separate serial field beside it. Anyone could set the flag with no serial recorded, and the check would quietly pass or refuse for the wrong reason. Every test that assigned the flag now has to call `markModified()`, and every test that read it now calls the accessor, in this file and in the adjust and gathering tests.

Verify needs the same strictness. Any mismatch, or a check cut short by Cancel, now sets `lastWrite()` to Failed. The programme panel stays visible with `cmdProg` enabled, and the image keeps what was meant to be written. The summary line gains a sentence saying the mech does not hold the changes, that they are kept, and to write them again. If a write fails partway, the mech may be half-written, so that failure needs a note saying to write it again.

The extra serial re-read shifts several test expectations. A plain Programme run now reads {3, 4} and then 0..127. On a 126 it reads {2, 3} and then 0..255. Runs that fail before verify read only {3, 4}. Exit-and-write starts with {3, 4, 0}, and so does write-at-once in adjust. The Silent-fault counters move by three messages, one logon and two words: from 130 to 133 and from 5 to 8. The bad-check-byte test now expects retries for 0003 and 0004 only, and its final message names 0003.

I also want a test for a reply corrupted past its payload check while the image is being read. The read of word 0 should be asked for again, so the reads start 0, 0, 1. The image should still match the mech word for word, and a following write should put word 0 back unchanged. The verify-mismatch test should click the real button and mark the image as modified. It should then pin down the failed result, the panel staying up, `cmdProg` enabled, and the main selection not shown. I will probably need to check the 126 serial addresses against the model tables before trusting {2, 3}.